A league file can hold its free dates out of calendar order. An older sample league, for example, kept Christmas as the last entry in its calendar. When such a file is loaded, the fixture calendar should come back in date order. Each free date should sit between the rounds it falls between, and the displayed list should read chronologically. Saving the loaded league should give exactly the bytes that the same league would give if it had been stored in order. Code that dates and inserts rounds depends on a calendar in date order.

The calendar lives in `m_listFreeWeeks` as a mix of dated round ranges and free dates. The new calendar code walks that list in order and assumes it runs by date: `FixtureCalendar::InsertDatedRange`, `DateEntries` and the rebuilt `BuildRounds`. Loading probably just appends entries in the order the file stores them. A file with Christmas at the tail then stays that way in memory, and later inserts or re-dating go wrong from there. I need to check the loader to confirm this. The fix is to put the list in calendar order as the file is read.

I prefer to order on load rather than make every consumer tolerate disorder, or reorder at save time. Loading is the one place where foreign order comes in. After that, the invariant holds everywhere, and the save is simply the in-order league. The ordering should compare the entries' `m_time`. A free date is held at any hour, so what matters is the calendar day. A round date and a free date on different days must never be swapped because of their time of day.

Edge cases to consider:
- Entries on the same day should keep their file order, so the sort must be stable.
- A file already in order must read unchanged. That case should naturally give the same save bytes.
- Round ranges should not be renumbered by the reorder; only their position in the list moves.

I should check whether anything read alongside the free weeks relies on list position. If it does, it has to follow the reordered list.

For the test, I build the sample league. I add a Wednesday 5 Nov 2025 free date between round 10 (Mon 3 Nov) and round 11 (Mon 10 Nov), and confirm that index 17 is the Christmas entry. I save that league as the in-order reference. Then I move the bonfire entry to the head and Christmas to the tail, and save again. The two files must be the same size but differ, which shows the reordering reached the saved bytes.

Both files are then reloaded and each list entry is rendered with `GetListText`. For each file the test should check:
- There are 23 lines.
- The neighbourhoods around the two free dates read "Rnd 10 … Mon 03 Nov", the Wed 05 Nov free date, "Rnd 11 … Mon 10 Nov", then "Rnd 16 … Mon 15 Dec", the Mon 22 Dec free date, "Rnd 17 … Mon 29 Dec".
- Saving the reloaded league gives exactly the in-order bytes.

The test file needs the `league/FreeWeek.h` include for `CFreeWeek`.